During the continue count-down and the game-over pose, the round flow places one fighter alone at its start position, but the battle camera stays wherever the fight ended. That can be a whole screen away, so the player sees an empty stretch of stage instead of their fighter for the whole ten-second count-down. Each of these solo poses should frame its fighter from the usual side of the stage, facing it square on, wherever it stands. The framing should hold for as long as the pose is held, for either player, and should not depend on where the other fighter was left.

Today the sample character's scripts build the three continue-family entries, from kSampleContinue onward, as bare body motions. The middle one uses "win" and the others use "stance", each 90 frames with no extra tracks. Nothing in these entries drives the camera, so whatever the battle camera was last looking at stays on screen. The round flow repositions the fighter without moving the camera, so the pose has to bring its own view. That is better than teaching the round flow to re-aim the battle camera. The camera would then stay correct only if every caller remembered to move it, and a scripted camera already exists as a mechanism, as the super swoop shows.

My plan is to add a solo camera animation to the character camera motions. It holds a fixed eye on the camera side and looks at the fighter's head-to-foot height, keyed at the same value from frame 0 to the pose length. I then attach it to each continue pose as an extra camera layer, running the pose's full duration. The pose length becomes a shared constant, so the body motion, the camera track and the animation frame count all agree. The count-down lasts ten seconds, so the pose must be long enough for that. I need to confirm the camera animation is applied relative to the fighter's position and facing, because the test expects it to follow a fighter at either ±1.5.

The test should cover the first continue pose and kSampleContinue + 2 for both players. It freezes the other fighter at time scale 0, since that fighter is hidden and still. On every frame of a 660-frame run it checks that DriveCameraMotion calls the camera exactly once with weight 1, that eye.z stays below -2.5, and that eye.x stays within 0.25 of the fighter. That pins the framing for the whole pose, not just its start. Afterwards it restores the other fighter's time scale.